The comment above the answer-credit logic in RelayPolicy::exchange claims that a relay past the sender's maxOutput limit "is dropped for what it asked". That wording is unclear and may not describe the code. The comment should state only what the code does, wrapped consistently with the surrounding lines.

The comment explains the answer credit. Every relay that is not an answer lets its recipient answer with one more exchange, up to maxOutput. An answer earns nothing. The code that follows matches the answer half. When answerKind is set, it looks up sender.mayAnswer for recipient.id and returns false if there is no entry or the entry's bytes are less than the answer's bytes. The clause "past which it is dropped for what it asked" is the problem. It is hard to read, and it suggests a relay over maxOutput is refused outright, not just capped. I can't confirm that from this branch. It probably depends on how the non-answer path applies maxOutput, which I still need to check.

I'd rather remove the claim than rewrite it, because a second reading of unverified behaviour could also be wrong. The clause also overruns the line width, so I'll reflow the paragraph. This changes only a comment, so there is no behaviour for a test to pin down.